The end-to-end test can click the launcher page's buttons but cannot check what the page says. A late second press on "Play" should start no client and tell the player why on the status line. The test needs to read that on-screen text the way a player would.

Today this header of test helpers locates the page's buttons by colour. It returns either a button's box or its centre, and it can click at a point in the window. Nothing here reads what the window shows. For the new case that matters. After a quick double click on Play, a press some seconds later must not start a second client, and the status line left of Play should explain this. The log line proves the skip happened, but only the screen proves the player is told. So I am adding a declaration that returns the OCR text of an area of the window. It returns none when no screenshot or no reader is available, so a missing tool shows up as a failed read rather than a crash.

The implementation goes in the matching source file. It shells out to import and tesseract, like the existing screenshot helper does. The page draws light text on a dark ground, so the crop is enlarged, turned to grey and negated before OCR. OCR misplaces blanks and stops, so the test should compare only lowercase letters. It should also poll, because the text may appear a little later. It takes the status area from Play's box, which is why it now asks for the box rather than the centre.